Several comments in the pane tests are wordy and wrap onto two lines when one short line would say the same thing. These are the comments on the click helper, on the play-line paging check, and on the four-bar save/load test. They should be cut to a single concise line each, keeping exactly what they explain, so the test file reads faster. Behaviour must not change.

Three comments in this test file each run over two lines. The first sits above ClickAt. It explains that the click lands one pixel right of tick t's line, because the view's first grid line lies left of the pixels that snap. The helper computes x as tickToX(...) + 1, so the comment is correct, just long. The second explains the paging check in TransportTempoPlayLinePagesAndTheWidthRule. At zoom 2 the line sits at x = 55 + tick / 10 and leaves the 327-pixel view in bar 2, so the view pages to begin at that bar. The third introduces FourBarsEnteredSavedLoadedAndPlayed: a song typed in, saved, loaded and played, with its bytes built in the test from the file layout.

I'll make each one a single line and keep the facts that matter. Those are the +1 pixel offset and why it exists, the 55 + tick / 10 formula, the 327-px width and bar 2, and that the file bytes are built by hand from the layout. Deleting the comments outright would lose that reasoning, and the numbers in particular are not obvious from the code. Phrases like "as the view hands it on" and "with the pane's controls and the mouse" add little, so they go.

Only comments change. No code or test logic changes, so the tests should pass as before and nothing new needs pinning down.